When the commit log's COMMIT fails, the server today always reports the write as failed. Some of those failures, such as a failed sync, may still have left a valid record in the WAL, which the next start would complete. The client would then be told "failed" for a write that later appears. Only failures that surely wrote nothing should be reported as errors. When the outcome is unknown, the server should stop, so that start-up repair settles the record.

Today `CommitLogDB::commit` calls `tx.commit()`, and `Tx::commit` wraps the COMMIT in `sql(...)`, so any failure becomes a plain JoxError. The caller hears "nothing written", but that is only certain for some failures. If the commit frame reached the WAL and then the sync failed, or something after the frame failed, recovery may find the frame valid and complete the record on the next start. I can't read the cause after the fact: the ROLLBACK that `Tx`'s destructor runs overwrites the connection's extended error code. So `Tx::commit` has to catch `SQLite::Exception` itself and throw a `JoxError` subclass that carries the extended code the COMMIT returned. A test with a deferred foreign-key violation should pin this down: the thrown code is SQLITE_CONSTRAINT_FOREIGNKEY, and the connection's own code afterwards is not.

The decision goes in a small predicate. A COMMIT surely did not happen only when the code is SQLITE_FULL or SQLITE_IOERR_WRITE and the log's file reports powersafe overwrite. With powersafe overwrite the commit frame is the last write and is not padded, so a failed write means the frame never landed. I query that once in the constructor through SQLITE_FCNTL_POWERSAFE_OVERWRITE with -1 and keep the result as a member. If the query fails, I treat it as false, which means stopping on any failed COMMIT. For every other code I call `end_process` rather than rethrow. That is drastic, but it is better than telling a client a write failed when it may still land. Failures before the COMMIT still throw as before. The header comments on `commit`, the three-step description and `end_process` need updating to say this.